When the connection assistant makes a new SQLite database and a later step fails, a half-made result stays behind: a database file and a user data source in odbc.ini that nothing uses. A failure should leave nothing behind, so the user can simply try again.

The ODBC helper file already has CreaOrigenSqliteDelUsuario, which writes a SQLite data source into the user's odbc.ini. Nothing undoes it. CreaBaseSqlite creates the file and then writes the data source, opens it and builds the schema. If any of those steps throws, the file and the odbc.ini entry survive, and the next attempt is refused because the name is already taken. So CreaBaseSqlite needs to catch Error, remove the data source and the file, and rethrow. That requires a removal counterpart next to the writer.

I'll add BorraOrigenDelUsuario. It switches to ODBC_USER_DSN the same way the writer presumably does, then restores the previous config mode. It calls SQLWritePrivateProfileString with a null key to drop the section, and with a null value to drop the name from "ODBC Data Sources". I'm deliberately ignoring the return values. It runs while an error is already being handled and only removes "as far as it was written", so throwing from it would hide the real failure. A test should make schema creation fail and check that neither the section nor the file remains afterwards.